Windows with many operation frames open at a fixed size that is too small. The frames end up needing scrolling, and there is little room beside them for a log or text area. The window should open large enough to show every frame where the screen allows.

Right now the constructor of WindowView calls resize(900, 560) no matter what the model contains. Frames go into operationsGrid_ at row index % kFramesPerColumn and column index / kFramesPerColumn, with five frames per column. A form with many frames therefore gets a tall panel that a 560-pixel window cuts off, and a wide panel that leaves little space for a log beside it. I want to size the window from operations_->sizeHint(). The width becomes at least 900, or the panel width plus 420 to leave room for a log or text. The height becomes the panel height plus 60, clamped between 560 and 900 so a huge form cannot open taller than a typical screen.

I also want to drop kFramesPerColumn to 4. The panel then grows sideways sooner and does not run into the 900 cap. The resize call has to come after the frames exist so the size hint reflects them. Frames are built through frameLayout, which probably runs before this point, but I still need to check that. I also need to confirm that std::max and std::clamp have their header included. A test should check that a form with few frames still opens at 900×560, and that a form with many frames opens wider and no taller than 900.